The benchmark sources have formatting that no longer matches the project's current formatter settings. Long declarations and expressions are wrapped in the old style. That means running the formatter produces noisy churn. The wanted outcome is for these files to match what the formatter emits now, with no change in behaviour.

This benchmark file has two multi-line constructs that the formatter now wraps differently. The first is the Signals2NoLock alias over boost::signals2::signal_type with a dummy_mutex. The second is the assignment in countPerSlot that builds a benchmark::Counter from state.range(0) with kIsIterationInvariantRate or'd with kInvert. Under the current style, the right-hand side breaks after the equals sign, and the whole template argument list or flag expression sits on one continuation line. The old code splits them mid-expression and aligns the counter's arguments to an open parenthesis.

I only re-wrap these two constructs. The tokens stay identical, so the alias type and the per_slot counter semantics do not change. The perUrl helper elsewhere gets the same treatment, which keeps the two benchmarks consistent. No test is needed beyond the benchmarks still compiling. Running the formatter again afterwards should produce no further edits.